The simulator cannot yet inject per-command faults, so tests cannot exercise how the host copes with a command that is lost on the way, answered late, never answered, answered twice, or refused. The wanted outcome is a plan that tests set on the simulator and that picks a fault for each command it receives. The abort counter must also stay honest: a lost or refused Abort must not count as one the device acted on.

Today `onFrame` records the frame in `received` and bumps `aborts` for every CRC-good Abort before asking `faults.judge` for a verdict. It then returns only on `Ignore`. Once a plan can say a command never arrived, that order is wrong. The verdict has to come first, so the recorded frame can be marked `dropped` and so a dropped Abort is not counted. A planned refusal also means the device did not act, so it should not count either. Late, mute and twice faults do still reach the device, and those Aborts should count even if no answer goes out. So I key the abort count on `v.planned` and not on `v.action`. An Abort that lands in the ordinary silent path is still counted, as it reached the device. I keep `Drop` separate from `Ignore` in the verdict rather than reusing `Ignore`, because the frame record and the abort count have to tell them apart.

Drop has to return before `answers.beginCommand`, like Ignore, and the switch needs a `Drop` case. I also want a way to ask how many answers are still queued, so tests can check that a twice or late fault leaves answers pending. Tests should pin down that a dropped Abort is recorded with `dropped` set and is not counted, that a refused Abort is not counted, and that a muted Abort is counted.